A natural-ground elevation file (.bgz) can hold numbers that are out of range or meaningless, such as 1e308, -inf or nan, in the elevation or chainage fields. Such a file should not produce infinite or NaN ground heights downstream. When a line cannot give a finite value, the reader should keep no records and report the file and line number. Files using the largest legitimate values must still read cleanly.

The natural elevation reader, CQvGxNatureElevFile, already reports bad lines with the message "\n标高文件<path>第N行数据错误!", and missing or empty files already leave it with no records. What it does not do is refuse numbers that parse as text but are not finite, or that overflow: 1e308, -inf, nan. These probably flow into ground heights and then into wells and other queries as inf or NaN. The design-elevation reader is getting the same treatment: it refuses the whole file and names the line. So the nature reader should do the same. When any elevation or chainage on a line is non-finite or beyond a sane bound, Ok() is false, no record is kept, and the existing message carries that line's number. Blank lines still count toward the line number, so "(10 6 -inf)" after an empty line is line 3.

The bound must still accept a line such as "(-1e7 1e7 -1e7 1e300)". In that case 1e7 magnitudes are fine and anything after the fields the reader uses is ignored, even if it is huge. That includes the second elevation only if it is used; -inf in the third position has to be caught. The test should pin down each case. The file is refused with exactly that message for 1e308 as an elevation, -inf as a second elevation, and nan as a chainage. The large-but-valid line reads with Ok() true.